Logging the task runner's output writes each line to our output on its own, which costs a system call per line and wakes whatever reads our output for every line. Busy runs should write in blocks. The newest line must still appear promptly once the runner goes quiet.

Right now logRunnerOutput loops on run.output->receive(). It formats the stamp once per second and logs each line through spdlog::info as it arrives, so every line becomes a separate write. A chatty runner produces a flood of small writes. What I want is to let lines collect while they keep coming, and write them out the moment the stream pauses. Flushing after a fixed count of lines would be simpler, but it could hold a final line back indefinitely if the runner stalls. That is why I'd key the flush to silence instead.

I'll wrap the loop in a log::OutputBatch. I'll wait with receiveFor(kRunnerQuietAfter), which is a new header constant of 2 ms. On a timeout I flush, then block on a plain receive(), and break if the queue has closed. I also need to flush once more after the loop, before reading the exit status. The function's doc comment should describe the new timing. A test should pin down two things: every line is still logged in order and kept in `keep`, and a line followed by silence reaches the output within about the quiet interval rather than only at close.